Money totals sometimes show one cent less than the clerk's hand calculation. A year's sum of one employee's records, which should be 9718.985, is stored as 9718.9849999999933 and shows 9718.98 instead of 9718.99. A step corrected with a negative quantity (98.975) shows 98.97. The noise from long binary sums reaches the fifteenth significant digit, where the current half-away-from-zero rounding still sees it. Every two-decimal money display ("0.00", "#,##0.00", "0.00元", "0.##") should show the clerk's cent, the same cent in every grid and printout. Pictures with other decimal counts should keep rounding the digits as they read.

Today FormatFloat takes the decimal form FloatToStr shows, which is 15 significant digits from ShownDecimal. It then rounds that, half away from zero, at maxDecimals places. CentText rounds the same way, probably by going through FormatFloat with CentFormat. That fixes the short cases like 102.31499999999998. A long sum carries more error, though. 9718.9849999999933 at 15 significant digits is still 9718.98499999999, so it rounds down. 98.97499999999991 does the same. The existing test "sixteenth digit is no half" even pins 1.00499999999999 to "1.00". A clerk would call that 1.005 and write 1.01.

Dropping to fewer significant digits everywhere is tempting, but it is relative. A ten-digit amount would lose cents while a small one kept noise. Rounding every picture to six decimals first would also be wrong. "0" with 2.4999996 would turn into 2.5 and show 3, and "0.00000" with 0.1234549 would drift the same way. So I make the pre-rounding absolute and limit it to money. When maxDecimals equals a new CentDecimals of 2, the shown decimal is first rounded to six places, a micro-yuan. Only then is it rounded to the cent. This places-based step replaces the digit-position call RoundDecimalDigits(d, d.pointPos + maxDecimals) with RoundDecimalPlaces. "0.##" counts as two decimals too, so optional-decimal money gets the same cent.

There are edge cases to check. 1.0049994 must stay 1.00, while 1.0049995 becomes 1.01. 0.0000004 rounds to a micro-yuan of zero and must print "0.00" with no stray sign. Negative corrections must round away from zero to -98.98. 1234567890.125 already has only five decimals in its 15 digits, so the micro step does nothing and it gives 1234567890.13. I want the existing negative-zero and noise rows to keep passing.

The header comments have to change with the code. FormatFloat's comment should say that two-decimal pictures round as CentText does. CentText's comment should describe the micro-yuan step with the 102.32 and 98.98 examples, and CentDecimals goes next to CentFormat. The tests should pin down several things. The old 1.00499999999999 row flips to "1.01", with seventh-decimal rows on either side of the half. The year's sum, the correction and the correction less 2.01 each get a row, plus the negated correction, a sub-micro amount and a ten-digit amount. In formatFloat there should be thousands, 元 and "0.##" rows from the micro-yuan, and "0.00000" and "0" rows that show other pictures still round on the digits as they read.